The expression calculator window, like the other utility dialogs, always shows its design-time texts and ignores the language the user has chosen. It should show the current language's texts when it opens and follow a language change, the way translated windows already do.

Today the TfrmExp constructor sets up the UI, wires the equals button, the line edit's returnPressed and the close button, and stops there. Nothing hooks the window to the language machinery, so its captions stay whatever the form was designed with. The adjust-date, setup and about dialogs have the same gap, so I am giving all of them the same treatment and attaching each window to a shared helper, AttachWindowLanguage, from the new utilities/WindowLanguage.h header. I want one call per window, not hand-written GetLanguageText lookups for each control the way the about box does its title today. This window has nothing computed that needs redoing after a translation, so a bare call at the end of the constructor is enough. It goes last so the connections and UI are already in place.

The tests should check that each window reports a TMultilanguage via TMultilanguage::Of. They should also check that the shipped CHINESE_SIMPLIFIED and ENGLISH files have no missing keys for it. The opening-size clipping test should then run under both languages, because English captions may be wider than the design ones.